The data-checking pass over a dBASE table is slow on large inputs. For every record it copies every field into a general-purpose value, even plain character columns. The domain rule then builds a key and looks it up in a general hash set. On tables with a million records these costs add up. I want the pass to run noticeably faster while producing exactly the same error counts for every rule: required value, zero-padding/size, date validity and domain. That includes the zeros-text exception and the error raised when a domain rule depends on a null qualifier.

Today `CriticaRegistros` walks every record, and for each field with a rule it calls `GetVariant` into a `Variant`. It then runs the four checks against that `Variant`. The domain check (rule 4) builds a 20-byte key from four parts: the current table number, the field position plus one, the value's text padded to 5, and either blanks or the qualifier field's text padded to 7. It looks this key up in `domain_`, which is a `std::unordered_set` keyed by `std::array<char, 20>` with a hand-written FNV-style hash. `BuildDomainSet` fills that set from `qelAnexos`, skipping nulls and rows whose `valor1`/`valor2` are not exactly 5 and 7 characters long.

Two costs stand out on big tables. For a character column the `Variant` holds a copy of the field's text, made for every field of every record, only to be compared or turned back into text. The domain lookup also pays for a generic node-based hash set on a fixed-size key. I'll move the set into its own small type built for this key, with `Key`, `Clear`, `Insert` and `Contains`. `BuildDomainSet` and the class member switch to it. The key layout stays the same, so both the build side and the search side keep writing the same offsets.

For character columns I want to read the record bytes in place. `DbfField` can expose a string_view of the stored bytes up to the first NUL. This is only equal to the field's value when `TrimCType` is off; with trimming on, the `Variant` text differs from the raw bytes. So I decide per column, once, before the loop. A column takes the fast path only if it is a `DbfField`, its kind is `DbfValueKind::Text`, and `tbDados.TrimCType` is false. Every other column keeps the `Variant` path. I prefer this to making `Variant` cheaper, because the copy itself is the waste. A char column is never Null, so the null branches that the `Variant` path has to consider cannot fire there.

On the fast path the four rules have to be restated on text. Rule 1 becomes: the rule is `nulo` and `tipoTexto`, and the trimmed text is empty. Rule 2 becomes `TamanhoOk` on the text. Rule 3 becomes `DataValida` on the text, with the `zerosText` exception applied as a plain string equality. Rule 4 uses the same domain search, and the zeros exception applies there too. I still need to check that each of these matches exactly what the `Variant` branch concludes for a string value, especially rule 1 and any numeric interpretation of text. To avoid two copies of the key-building code, I'll pull the search into a local lambda that takes the text. It still raises the "Null" to "String" cast error when `dependeNull` is set. It still resolves `r.qualifier` lazily and reads the qualifier through `GetVariant`, since the qualifier may be any kind of column.

Some edge cases. The in-place text is only valid while the record view stays put, so it must be used before `tbDados.Next()`, and it is. Bytes after an embedded NUL are dropped, which should match how the field's value is read today; that needs a look. A column with a `Regra` but `found` false is still skipped before either path.

Tests should run the same table through both configurations and expect identical `erroNulo` and `erroDom` counts per field. One configuration has `TrimCType` off and uses the fast path. The other has it on, which forces the old path, with char values chosen so trimming doesn't change the answer. The cases I want covered are: blank char fields under a required rule, wrong-length values under zero-padding, invalid dates and the zeros-text exception, domain hits and misses with and without a qualifier, and the raised error when `dependeNull` is set. A separate unit test of the new set should confirm that insert, contains and clear work on 20-byte keys.